The installer's shortcuts only work on Linux, where they are desktop entries naming a themed icon. On Windows they should be real shell links that show the program's own icon under the file name. Windows has no icon theme, so nothing should depend on installing or removing a theme icon file there.

Today the Shortcut class in the platform namespace is documented as a desktop entry only. Text() returns the file's whole text, and Save writes it whole and executable. On Windows a shortcut is a binary .lnk that takes its icon from the program itself and its title from its file name. So the header comment has to describe both forms, and Text() has to be marked as meaningful for desktop entries only. I keep the interface as it is rather than splitting it into per-platform classes, because the installer code already goes through FileName and Save. The Windows branch of the implementation probably still needs a look at how FileName picks the extension.

Since Windows has no themed icon, InstallLayout's icon_file becomes empty there. Installer::InstallIcon then returns early when it is empty, and Uninstaller::RunUninstall skips deleting it, so no path is built from an empty string. Tests should pin that an empty icon_file is left alone on both install and uninstall, and that desktop-entry Text() is unchanged.